Several places write a whole file with the same open, write, size-check and commit sequence around QSaveFile. Each copy reports failures differently: one throws std::runtime_error with an English message, another throws OperationError with a Russian one. Writing a whole file should have one shared behaviour, so an existing file is replaced only when the new contents are complete, and failures are reported the same way everywhere.

Right now writeDemoRecordings and the CLI's writeWholeFile each build a QSaveFile, open it WriteOnly, compare the write() result with the byte count and call commit(). On any failure they throw. The demo throws std::runtime_error("cannot write " + path + ": " + errorString), and the CLI throws OperationError with its own localized text. The logic is copied, and the failure contract differs only by accident. I plan to move it into a small ReplacingFile class in core (core/replacing_file.h) that owns the QSaveFile. Its write() raises on open failure or a short write, and its commit() raises if the commit fails. Callers then become write-then-commit. The comment about replacing only after the whole image is written belongs on the class, not on each caller.

QSaveFile still covers the edge cases. If an exception leaves the object before commit, the temporary file is discarded and the old file stays as it was. Which error type the helper should throw still needs deciding, probably OperationError. Other QSaveFile users in the project probably deserve a look too. Tests should pin down that the exact bytes land on success, and that writing into a missing directory raises an error while an existing file stays intact.